When two presses land before one poll tick, each launch currently starts its own backup process. The second launch should instead reach the copy already running and hand it the launch file, so only one backup instance exists and it reads the second file.

Today the PollCycle test TwoPressesBeforeOneTickEndWithTheSecondDrive waits for BackupPids() to reach two. So the behaviour it pins is that the first and second presses each launch a separate backup, and the second copy reads "SECOND" from its own file. That means two instances are running over the same launch file, which is what we want to stop. The second open should find the instance the first press started and pass it the file rather than starting another. The launching side, probably in the open path, needs the change. I still need to check how a running copy receives a file and writes to its log.

The test should wait until the backup log says "opened" followed by the LaunchFile() path. Then it should see "SECOND" being read and expect BackupPids().size() to be 1. I'm keeping the file-content check ("SECOND\r\nTwo\r\n") and the press count of two, since neither press should be lost.